When a user types the name of a subjects DBF file that does not exist into the open dialog, no error says so, and the open may leave a new file behind. A missing file should be reported as "Cannot open file …: no such file or directory." and nothing should be created.

TForm4::SouborDBF1Click takes the chosen name, closes `subjects`, sets the table name, sets the window title and calls `subjects.open()` without checking that the file exists. The chooser lets a name be typed, so a missing path can reach `open()`, which probably creates the file or fails with a vague message. A typo should not leave a stray DBF behind. I will check the path with app::ExistingFile just before `subjects.open()`. It probably also finds a file whose name differs only in case, as the editor finds prikl1.ini when PRIKL1.INI is typed, but that needs a look. If the file is missing, I throw app::EFileError. I build its message with dbf::FileErrorMessage, using TFileAction::Open and dbf::FileErrorReason(ENOENT), so the wording matches the other open failures the program already reports.

I am not changing the table's own open path, because other callers of it may legitimately create files. The file needs `<cerrno>` and includes for DbfErrors.h, DbfFileIO.h and ProgramFiles.h. A test should open a missing CHYBI.DBF through OpenSubjectsTable and expect exactly one error, "Cannot open file <path>: no such file or directory.", with no file created.